Every time the store opens, the keyword (BM25) index is rebuilt from scratch: every document is tokenized, normalized and counted again, even when nothing has changed since last time. With a large collection this makes startup slow.

I want the keyword index saved to a file beside the documents and reused on the next start. Documents that are unchanged should be taken from the saved file. Documents that were added or changed should be counted again, and removed ones should be dropped. A missing, cut-off, damaged or other-version file must never give a wrong index. The result must match a fresh build, and the caller must be able to tell how much of the index came from the file.

Today the BM25Index constructor that takes a DocumentSnapshot keeps the last document for each id and cuts each text into pieces with forEachBlock. It tokenizes those pieces across threads, builds the postings, and fills m_slots, m_slotById and m_totalLength. All of this happens in one body, so there is no way to skip documents the index already knew. Postings live in a std::vector per term. Loading a large index from disk that way would cost one allocation per term.

My plan is to pull the counting out into countDocuments, which takes the positions of the documents to count. The constructor then works out `which` documents survive the dedup step and computes a checksum of each of those texts in parallel with detail::runBounded. If a cache path is given, it asks takeFromCache to claim what it can, and it counts only what comes back. recomputeAverageLength runs once at the end. The old constructor delegates with an empty path, so its behaviour stays the same. Each Slot now records its text checksum, including slots filled by upsertLocked, so writeCache can store it without hashing the text again.

I match a document to the file by id, text length and text checksum. Timestamps are not part of the match because the text is all the tokenizer sees. The header holds a magic, a version, a byte-order mark and the ICU version string. Tokens depend on ICU normalization and case rules, so a different ICU build means the tokens may differ and the file is rejected. I check the payload size against the file size before allocating anything. Document and term counts are bounded by the payload bytes left. Each term's text and posting lengths are checked against what remains, and a posting that names a slot outside the file or has a frequency of zero marks the file as damaged. Every term is read into a staging list before anything enters the index, and a trailing checksum covers the whole payload. A bad file therefore leaves the index untouched and sets whyNot. ENOENT stays silent, because a missing cache is normal.

For the postings I give the index its own PostingList. It points either at its own heap buffer or at a run inside a PostingBlock. A PostingBlock is one mmap'd region sized to the remaining payload and advised toward huge pages. Postings are read straight into the block and filtered in place, and cached slot numbers are remapped to new ones in the cache's own order, so each list stays sorted by slot. A run that grows copies itself out on push_back. pop_back and back keep working on a run, and clear() must also drop the blocks. A term that appears twice is possible only in a forged file, and it is appended rather than trusted.

writeCache runs under a shared lock. It renumbers the used slots densely, rewrites the postings through that numbering, and hands the bytes to detail::replaceFile, which writes a temporary file and renames it over the old one. Once clear() has run, writeCache returns false, because an emptied index should not overwrite a good cache. CacheUse reports fromCache, counted, whyNot, and current, which is true when nothing needed counting and every cached document was taken. Callers can use current to skip the write.

Tests should pin several cases. A warm start with the cache should give the same hits and scores as a cold build, compared order-insensitively because equal scores may come back in a different order. Added, changed and removed documents should be counted or dropped correctly. A truncated or byte-patched file should be rejected with a reason, and the index built from it should still be correct. A differing version should be rejected, writeCache should do nothing after clear, and current should be reported correctly.